File > New asks its yes/no question and then does nothing: the blocks keep their values and the timeline stays as it was. Open Sequence and Save Sequence do nothing at all. New should return every block to its defaults, reload textures and glyph lists, empty the timeline and close the deck. The two sequence menu items should open and save a sequence.

Today onFileNew asks kNewProjectQuestion and then calls resetProject, which is an empty stub in an anonymous namespace. onOpenSequence and onSaveSequence are empty bodies. I am replacing the stub with calls into the scene and sequence code, probably resetScene and resetSceneValues from scene/SceneInit.h and openSequence and saveSequence from timeline/SequenceLibrary.h. A full reset reloads textures and glyph lists, so it needs the view's GL context current. That only makes sense once the scene has been initialised for drawing. For that case I call it inside frame.withViewContext.

When there is no context, as with the ViewHost whose sceneReady always returns false, I reset only the values with resetSceneValues. Calling the full resetScene without a GL context would probably fail. To make this work, CMainFrame gets a sceneReady accessor that forwards to the host. Opening a sequence reloads textures and models, so it also runs under withViewContext. Saving touches no GL state and calls saveSequence directly. A test should check that New on a frame that is not ready brings block values back to their defaults and empties the timeline. It should also check that a saved sequence opens again unchanged.